In compose, a paren whose content is more than a single plain value (for example, simple integer arithmetic) always goes through the full block evaluator, even when nothing in it calls code or allocates. That makes composing common templates slow. Such parens should be evaluated cheaply, and the results must stay identical.

Today compose_onto_stack pushes a paren's value directly only when plain_paren_value recognises the paren as one plain value. Anything else goes to interp::eval_block, which carries the full evaluator's overhead even for something like an integer expression. This interpreter file already has plain_value and integer_steps for cheap evaluation, so I add eval_plain_paren. It declines when a trace is installed, and when the paren's index is at or past its tail. Otherwise it pushes the first plain value and runs integer_steps from the next cell. It succeeds only if those steps reach exactly the tail.

The key edge case is failing partway. Because nothing on this path runs code or allocates, the cells stay where they were read, so I can reset stack::arg_top to the start mark and let eval_block redo the paren from the beginning. Any partial result is dropped. Compose only needs its else branch guarded by the new call. A test should cover a paren with plain arithmetic, a paren that starts plain but then calls a function, an empty paren and composing under trace, all matching the full evaluator's results.